The D3D9 raster code reads its format-info table in several inconsistent ways. Some callers check the index against 128 first. Others mask the adapter or swap-chain format with `& 127`, so a format number past the table wraps onto an unrelated entry and yields a wrong raster format instead of "unknown." The format rows and the pixel-format table also rely on bare hex values, a shift by 8 and a hard-coded size of 11. Every lookup should treat out-of-range formats the same way, as no entry. The tables should be readable and checked so they cannot quietly drift.

Right now this file reaches `rwD3D9FormatInfo` in two places, both through `AdapterFormat() & 127`. One is in `CreateCameraTexture`, to set `cFormat`. The other is in the camera case of `RwD3D9RasterCreateStd`, to pick the display format. The mask keeps the index inside the 128-entry array, but it does not make the lookup correct. A D3DFORMAT at or above 128 would land on whatever plain format shares its low bits and report that format's `rwFormat`. The same mask appears in the camera-window code and in `RwD3D9ChooseRasterFormat`. Elsewhere the same table is guarded with `RwUInt32(format) < 128`, so there are two policies for one question.

The fix I want is one bounded accessor next to the table's declaration. It returns a pointer to the entry, or null when the format is past the end. The declaration also gets a named count with a comment explaining the 128: plain formats are numbered below it, and four-character codes such as the DXTn formats lie above it. Every caller then chooses its own fallback. The camera paths use 0 for the format. The depth computation uses 0 and then falls back to the format word. The alpha assignments simply skip when there is no entry. The window setup reads a zero-initialised static entry, so its existing reference-based code stays as it is. I prefer this to moving the mask into a helper. A mask still returns a plausible-looking but wrong answer, and nothing could tell it apart from a real entry.

In this file I also want to remove the magic numbers. The attach rows get the `rwRASTERFORMAT*` constants instead of 0x500, 0x600 and so on. The pixel-format index, `(format & rwRASTERFORMATPIXELFORMATMASK) >> 8`, moves into a small constexpr function with the shift named. The `rasterFormats` table drops its explicit size of 11, and `std::size` provides the count. That makes the table's layout worth checking at compile time. A static_assert will confirm that 1555 maps to index 1, 8888 to index 5, and 555 to the last entry. If a row is inserted or dropped, the build fails instead of returning the wrong depth or alpha.

There are edge cases to consider. When the adapter format has no entry, the camera case of `RwD3D9RasterCreateStd` gets a display format of 0. A request with no pixel format then adds nothing to `format`. A request with an explicit pixel format no longer matches and goes down the existing mismatch branch. I think that is more honest than matching against a wrapped entry. `CreateCameraTexture` would set `cFormat` to 0 in that case. `FormatEntry` keeps its existing behaviour of reading out-of-range pixel formats as entry 0.

Other files need the same treatment. In the DDS reader, the `pf.fourCC < 128` test becomes a call to the accessor. The direct-read paths and `RwD3D9RasterCreate` use it instead of their inline bounds checks. In `RwD3D9RasterCreate` I need to confirm that the `format` I pass matches the `d3dFormat` the old check tested. `MinimumLevelBytes` and the from-image alpha path change the same way. I should also grep for any remaining `& 127` or `< 128` against this table.

A test should cover three things. First, an adapter or swap-chain format at or above 128 yields format 0 and no alpha, never a neighbouring entry. Second, every plain format in the attach rows round-trips to its expected `rwFormat` and depth. Third, DXT fourCC surfaces still take the compressed paths. The static_assert already covers the pixel-format table's layout.